Several test files put a gtest assertion straight after an `if` with no braces. An example is the label-overlap check in the overview window gap-strip test. Some compilers and style checks warn about this, because the assertion macros expand to their own `if`/`else`. The tests should build cleanly with every conditional assertion explicitly braced.

In GapStripColourBarAndReadoutAtBothSizes, the loop over labels checks containment and non-overlap with the chart and colour bar. For every label after the first, it also checks that the label does not intersect the previous one. That last check is a bare `if (i > 0) EXPECT_FALSE(...)`. EXPECT_* macros expand to an if/else construct, so an unbraced surrounding `if` gives a dangling-else shape. Compilers flag it (for example -Wdangling-else), and it is fragile if someone later appends a `<<` message or an `else`. The same pattern shows up elsewhere, with `if (c.low)`/`if (c.high)` before EXPECT_NEAR and an `if` before EXPECT_EQ on the window indicators. Those get the same treatment.

I could rewrite this as `EXPECT_TRUE(i == 0 || ...)`, but that changes the failure message and mixes the two conditions together. Adding braces keeps behaviour identical and costs only two extra lines. I also need to look over the rest of the file for similar unbraced assertions.

There is no behavioural change, so no new test is needed. The existing assertions still run under exactly the same conditions.